The synthetic example writes one shared broadband instrument for every station and channel, so the response and sensitivity files are identical throughout. That never exercises code that reads per-channel metadata. The response and sensitivity files should describe whatever instrument each station's Z, N and E channels actually recorded with.

Today response_file and sensitivity_file take a single const Instrument& and write the same pole-zero response and sensitivity for every station and all three components. That was fine while write_example recorded everything through one broadband_instrument(). Now that recording can use a different sensor per station and component, writing the shared instrument would make the metadata disagree with the counts. So each StationResult carries its own array of three instruments in Z, N, E order, and the writers read r.instruments[c] inside the component loop.

I drop the instrument parameter instead of keeping it as a fallback. A separate argument could silently disagree with what was recorded. The header declarations and both call sites in write_example change to match. When distinct instruments are off, every slot holds the shared instrument, so output should probably be unchanged. A test should confirm that, and with distinct sensors it should check that each channel's written poles and sensitivity match its own recording instrument.